LTR, ZEPH, multisite and vote-zone bank settings, and the LTR group columns of channels and the repeater lists, have no cell behaviour yet. Their cells show nothing and cannot be edited. A technician cannot set up an LTR bank: they cannot open the repeater window from a bank's Home repeater cell, enter repeaters, or give channels their group IDs.

This header declares one span of LabelBehaviourEntry per label family, ending at FurtherSettingCellBehaviours. LabelFamilies gathers those spans, so trunking and repeater labels fall through as unbuilt and show nothing. I'm adding two families here: TrunkCellBehaviours for the bank-level LTR/ZEPH/multisite/vote-zone settings and LTR operation, and RepeaterCellBehaviours for the channel group columns and repeater lists. Both get appended to LabelFamilies. The repeater window needs a popup hook. indPopupWindows gets OpenRepeaterSetWindow, which picks the sheet by kind, 22, 27 or otherwise. It refuses to open a second window while one is already open.

Trunk cells on a bank's channel rows need the same empty-row behaviour as the channel sheet. A key typed into the empty row appends a channel, or says that none fits. So I'm exposing EnterChannelRow, forward-declaring indCellCall, rather than duplicating OnChannelOfBank. The engine test that hard-coded CL_Grp_TxInh as an unbuilt label must instead search for the first unbuilt one. An app test should walk an LTR bank end to end. The check error appears first. The Home repeater cell opens the window. Typed repeaters and a chosen home repeater clear the check. Channels take their group IDs on the bank sheet. Cancel in the window restores everything.